The game is local-only today. Every rider has to be on the same machine, sharing its keyboard and pads. Players want to race across a network. One machine hosts with "--host [PORT]" and others join with "--join ADDRESS[:PORT]". Once the menu is up, they should all play one match together, each from their own machine's controls. The host's choice of match and rules should apply everywhere, but nobody's saved rules should be overwritten. A machine that drops out should leave its riders to the computer. If the machines fall out of agreement, the session should end with a message rather than carry on in silence.

The update loop reads input directly from the device. TakeInputSnapshot measures the update rate, reads mouse position, button state and hits through bb_input_*, and fills m_mouseX, m_pointerDown and the rest. After that come p_WatchPads, UpdateLatches and the screen step. Nothing separates "this machine's input" from "the input the simulation uses", and there is no point where the loop can hold back. For a shared match, every machine must run the same step on the same inputs. Sometimes a step has to wait until the other machines' input arrives. So I need a before-step hook that can say "wait" and an after-step hook that can compare state.

First I split the local pointer read out into ReadLocalPointer, which fills new m_local* fields. TakeInputSnapshot then copies from those fields. Offline behaviour stays the same, and the online code can send LocalSnapshot to peers. ApplySharedPointer then installs the host's pointer as the shared one. I move MeasureRate ahead of everything so the rate is still counted on updates that skip the step. p_OnlineBegin returns false when input is missing. In that case latches and the screen step are skipped, and MarkDraw with DrawWaiting draw something over the stalled frame, using m_onlineDrawMark to go back to a display-list length. p_OnlineFinish runs last with the screen as it was before the step. It handles hashes, round counting and notices.

I keep all of this in c_MyApp as p_Online* methods in a new online.cpp. The session itself stays behind a forward-declared net::Session that the app owns through p_OnlineAttach. The header only needs game/online.h for OnlineRequest, since that struct is held by value. Routing play keys through the session could have meant a new control source per peer. But controls.h already has a REMOTE kind, so the simpler route is this: grow GAME_INPUT_SLOTS to ten ints per source for up to eight machines, which is 640, and assert it covers SLOT_STRIDE * JOIN_SLOTS. p_PlayKey sends the query to p_OnlineKey only while both m_onlineStepping and m_onlineShared are set. Local reads of REMOTE sources return 0.

Rules are the subtle part. When the host's death, speed and winner rules take over m_settings, a save during the match would store the host's rules as this machine's own. I keep the local values in m_ownRules and swap them in around EncodeProgress in p_Save. Menu choice goes through p_OnlineChoose. If the session takes the choice, the local menu must not jump to SCREEN_MATCH_LOAD by itself. The host's choice starts on every machine a few updates later, through p_OnlineStartShared. Other things need a look. Presses has to treat shared keys as already owned by each machine's keyboard. The "ME!" marks index by source, so with up to eight machines they probably need MarkOf. p_OnCreate hands argv to p_OnlineRequest, but only when argv is non-null.

The edge cases I am watching. A peer that drops mid-match has its sources handed to the computer through p_OnlineDrop rather than stalling the match. p_OnlineLeave with an empty reason ends quietly, and a shared match returns to the menu. Updates skipped while waiting must not advance latches, or edge detection will drift between machines. The notice timer counts updates, not frames.

Tests should cover a few things. p_StateHash must be identical across two machines fed the same snapshots, covering the grid, riders, wins, join slots and the random generator, and it must differ after any single-field change. A save during a shared match must keep the local rules. p_PlayKey must return 0 for REMOTE sources offline. A stalled update must leave latches and the screen step untouched.